When the screen has too little room below a window for the on-screen keyboard, even at its smallest keys, the keyboard is crammed in below anyway and the window can run past the usable screen. Where there is room to the right instead, the keyboard should go beside the window.

Today refresh() only measures the room below the window. It steps the key size down from kKeySize toward kSmallestKey until heightFor fits, then always puts the band under the window, and setBandHeight grows the window downward only. On a short screen with width to spare, that is the wrong choice. I want one placement decision that can be tested on its own, so I'll give ScreenKeyboard a fitFor(designed, room) that returns a Fit: whether the band goes beside, the key size, and the band's size. The rule is: below with the largest keys that fit; otherwise beside, at the largest key size whose column width fits the free width and whose height fits the designed height with at least 2 columns; otherwise below with the smallest keys.

For this, Screen needs setBand(QSize) so it can grow right as well as down. The frame guess becomes a QSize, so both room dimensions get counted. I'll also fold the four writing slots into slotsNeeded so the width check and the height check count the same keys, and lower the column minimum to 2. Tests should cover ample room, the exact boundary, smaller keys, a short filter, the beside case and no room anywhere.